Large models take a long time per tile, and an export's strip render asks for several tiles at once. Today every wait for the model load lock gives up after a fixed deadline. Finished work is thrown away, and tiles come back empty even though nothing is wrong. These waits should have no time limit, should be served in the order they began, and should end early only when the run is cancelled. Only the wait for another process holding the store should stay bounded. Each tile's progress should also be logged. The compile child's CPU cap should not be too low when its work is spread across several threads.

Right now one value governs two different waits. The shared state holds the load lock as a `std::timed_mutex` and a `deadline` that defaults to `kRunDeadline` (30 seconds). The same deadline also goes into `withPreparedCompiledModel` for the wait on another process's hold of the store. If a tile can't get the load lock in time, that is reported as `DeadlinePassed`, and the run gives nothing. That made sense for small models. For a large one, a single tile can hold the lock for about half a minute. A strip render queues several tiles behind it, so the later ones time out and the finished work is lost.

I want to separate the two waits. The wait for another process stays bounded, but it becomes `storeWaitDeadline()`: the compile program's own time limit plus a margin (`kStoreWaitMargin`, 60 s). That way only a stuck process makes a load give nothing. The load-lock wait loses its deadline completely. A plain `std::mutex` would remove the timeout, but it promises no order and can't be interrupted. So I'll write a small ticket lock instead. Each waiter takes a number and joins a deque. It waits on a `condition_variable_any` with a stop token until the lock is free and its ticket is at the front. On unlock it notifies everyone. A FIFO line means a strip's tiles are served in the order they asked, and no waiter can starve.

The only early exit is cancellation. `loadedModel` and `runGuard` take a `std::stop_token`, with an empty token as the default so existing callers behave the same. `output()` creates a `TiledRunState` if none was passed and uses its `cancel` source's token. The tricky part is a waiter that gives up. It must remove its own ticket from the line, not just the front one, because it may be in the middle. It then has to notify the others, since the waiter behind it may now be first. Without that notify, a cancelled head of the line would leave the lock free while everyone else sleeps. The guard reports false, and that tile is not run.

Tiling also gets a per-tile progress callback, so each run logs lines like "Restormer: tile 2 of 3" under ModelStore. The tiled runner itself should stop running tiles once cancelled, and should count that run as failed. Separately, the CPU limit for the confined child is probably derived from the wall limit alone. CPU time is summed across all of the child's threads, so a multithreaded compile can hit that cap well before the wall limit. `ml::cpuSecondsLimit` should scale by the number of usable processors, and treat zero processors as one. The header comment and the `output` docs need rewriting to match, and the testing hook for the deadline becomes `setStoreWaitDeadlineForTesting`.

The tests should pin down the following. The existing test for a store held by another process now shortens only the store wait. A new test holds the load lock from one thread, queues four waiters, and gives waiter 1 a cancellable token. It sets the store wait to 1 ms, so a load-lock wait that still honoured a deadline would show up. It waits until `loadLockWaitersForTesting()` reports each waiter queued, so the order is deterministic. It then cancels waiter 1 while the lock is still held, and expects only the cancellation marker. After the holder releases, the order should be exactly -1, 0, 2, 3.

A logging test renders a 500×8 picture. It expects exactly the three tile lines, sorted first because tiles may finish in any order. For the CPU cap, I check the arithmetic directly with the values 120000 ms on 8 processors and 1500 ms on 1 or 0. I also run `/bin/sh` confined and check that `ulimit -t` inside it is at least ten seconds per usable processor.